Cleaning the tool's temporary files out of a folder already reads that folder's whole listing. The folder cache then reads the same folder again when it needs the names of files written into it. The cache should reuse the listing that the cleanup already read, so the folder is read only once.

Right now `RemoveTemporaryFilesIn` walks to the folder part by part without following links. It opens a listing on a `dup` of the descriptor and keeps only the names that `temporary_names::IsTemporaryName` accepts. It closes the listing, then stats and unlinks through the original descriptor and tells the cache `Removed`. Everything else in the listing is thrown away, so `FolderCache::List` later calls `opendir` on the same folder. I'll add `FolderCache::Listed`, which takes a whole map of entries and does nothing while the cache is off. If the folder was already listed, it keeps the cache's entries, because changes learnt through `Added` and `Removed` since then are newer.

The d_type-to-`EntryType` switch moves into one helper that both listings share, and the cleanup skips "." and "..". I hand the map over before the removals so that `Removed` updates it. The `dup` goes away: the listing takes ownership of the released descriptor and must close it when `fdopendir` fails. A test should check that after cleanup the stale files are gone from `Listing` while the other names stay.